Library files (.cbi) that a text editor saved as UTF-8, with or without a byte-order mark, are not handled as UTF-8 today. Editing them, or adding areas into them, must keep them UTF-8 (and keep the mark if there is one), while titles like "LSZH Zürich" are matched as ANSI text. The CR-alone line-end problem should name the line where it starts. It should also be caught when a single stray CR hides an area header in a file that otherwise uses CR LF. A UTF-8 scenery.cfg holding a character that code page 1252 cannot hold should be reported as that file's problem, naming the character, its code point and its line.

These verb cases take a library text, run a verb on it, and check the resulting bytes and the message. Some cases also take a scenery.cfg source text as a last field. The CR-only message today says that the file has line ends of CR alone, but names no line. The reader probably decides line ends for the file as a whole, so a file with even one CR LF passes as Windows text. Then a lone CR before "[Area.002]" joins that header to the line before it, and FS9 never sees the area. The reads-as-one-long-line problem should name a line, "line 1" for a file that is CR-only from the start and "line 2" in the new LoneCrHidesAHeader case, where "Title=A\r[Area.002]" hides the second header.

For UTF-8, the present handling seems to hinge on the byte-order mark. Without a mark, a library holding "Z\xc3\xbcrich" would be read byte by byte as ANSI, so the title "LSZH Zürich" would not match and a disable would find nothing. I want the form of the text settled before any area is read. A survey over the raw bytes, fed across block edges, decides ANSI or UTF-8. A decoding source then hands the reader the ANSI text. On save, the same form goes back: UTF-8 bytes, and the mark only if it was there. That is one decision for the whole file. The other way is to decode area by area, which would leave a mixed file. The Utf8LibraryStaysUtf8 case pins this: the mark stays, "Active=FALSE" goes in right after the header, and the title stays "\xc3\xbc".

Adding is the other direction. In AddIntoAUtf8Library the library has no mark but is UTF-8, while scenery.cfg is ANSI ("Rom\xe4"). The added section must be written as "Rom\xc3\xa4", so the library stays UTF-8 throughout, and no mark is added. The message still names the title as "LIRF Romä", and the section is numbered [Area.004], following the library's highest number.

The add failure for a title with no ANSI form changes owner. When scenery.cfg is UTF-8 and holds "東", that file itself is one FS9 cannot read, because FS9 reads code page 1252. So the problem belongs to scenery.cfg, not to the add. The message should name the character, U+6771, and line 2, and tell the user to replace it in a text editor. The reader probably reports the first such character it meets, which is why the case names only the first of the two.

Edge cases go to the survey and the line-end check. A CR doubled before LF hides nothing. A mark followed by bytes that are not UTF-8 is two encodings in one file, and that should be reported with the line number. ANSI bytes beyond ASCII with no mark stay plain ANSI and are no problem, so a Latin-1 "\xfc" does not wrongly read as broken UTF-8. The facts tests elsewhere cover these. Here I only need the verbs to carry the form through and to reword the CR message everywhere it appears.

The tests should pin down exact bytes. That means the mark kept or left off as found, UTF-8 sequences written for titles that came from an ANSI source, and the unchanged library whenever a verb refuses. They should also pin the exact new messages with their line numbers and code point, since users act on those messages.